The patients library still depends on the whole workstation aggregate. It builds its database folder from it, and it recalls consultations by writing into core and session state. It also pulls in predicted-value code. Patients code should only depend on its own state and on lower layers, so it can be built and tested on its own. Existing behaviour must not change.

Right now patients includes core/workstation.h. `database_folder(const core::Workstation&)` reads the settings tests folder, the data folder, the site tag and the texts. `recall_consultation` and `rebuild_sessions` mutate `ws.core.store`, `ws.session` and `ws.testing`, and for test type 2 `rebuild_sessions` also runs Lindall's prediction. So the patients layer reaches upward into every other subsystem. I'll move those three functions into a workstation layer: `workstation::database_folder` and a patient_recall header. Patients keeps `settings_folder_path`, `patient_consultations` and the state types. The patients header then needs patients_state.h directly instead of getting it through the workstation. cp1252 moves to platform, so every caller switches to `platform::cp1252_to_utf8`. The CLI also needs checking.

This test file keeps `MaintenanceLeavesTheConsultationOnScreenAlone`. It uses `workstation::Workstation` and `workstation::database_folder`, and it includes the fixture through its patients/ path. The test should still pin down that rebuild, merge and correction through the settings-derived folder leave the sentinel session fields untouched.